The word processor's error mapping for a file that cannot be read (76 for a missing folder, 53 for a missing file, 70 for one it may not read) lives privately inside the Word instance code. Other code that opens documents should report missing or unreadable files the same way.

Today `checkReadable` sits in an anonymous namespace in the word instance source. It checks that the parent folder exists, then that the file is a regular file, then calls `access` with `R_OK`. It raises `PathNotFound`, `FileNotFound` or `PermissionDenied` in that order. Because it is file-local, nothing else can reach it, and any other place that needs the same checks would have to copy it. The document-files module already owns helpers like `blankDocument` and `isPackageFile`, so I move the function there unchanged. The `unistd.h` include moves with it, since `access` needs it.

The order of the checks matters. A missing folder has to give 76 before the file check would give 53. `is_directory` and `is_regular_file` take an `error_code`, so they do not throw. The header needs the declaration, and the word instance code has to call the shared function, which is probably declared in the `files` namespace. The test helper `withoutOffice` also moves into a shared header under `testing`. Tests should cover a missing folder, a missing file, and a file that is there but cannot be read.